The lint check of a translation compares only a few things about how a text ends: whether the source's "..." or ":" survives. A translation that turns "Delete?" into "Löschen;" or "Saved." into "Gespeichert" passes unnoticed. So do doubled words, unbalanced brackets or quotes, and one source text translated two different ways across core, messages and secondary files. I want lint to catch these. The ending should be judged the way the folder's language actually writes it, so Greek ";", Spanish "¿…?", French " ?" and CJK full stops are accepted, not flagged. This matters because these slips are common and easy to miss by eye.

Today the punctuation rule knows only two endings, an ellipsis ("..." or "…") and a colon (":" or the full-width one). It strips trailing blanks, classifies each side and complains when they differ. A question mark, an exclamation mark or a full stop in the source is invisible to it. Nothing looks for a word typed twice, a bracket left open, or the same source text rendered differently in two places. So the real gap is coverage, and the cause is that the rule never knew what "the same ending" means in another language. A literal compare of the last character would flag every correct Greek or Arabic question.

So the ending check needs the target language's end marks, and the rule should compare by meaning: question, exclamation, statement, colon, ellipsis. It then accepts each language's own spelling of that mark. I get the language from the folder name, the same way lint already does for the spelling dictionary through LanguageCodeOfFolder. That way users get it with no new option, and the usage text just says so. CheckFolder takes the language code and hands the marks down, and the rule report carries a pointer to them so any rule can ask. When the language cannot be told, an empty code should accept any language's marks rather than guess. Codes should be read loosely: "el_GR", "es-MX" and "FR" all resolve.

The language tests need to cover each writing system. Greek ";" for "?" passes, but a Greek "?" draws a note that Greek writes ";". Spanish needs the opening "¿" or "¡". French takes a narrow or plain no-break space before "?" and ":", while "fr_CA" without the space is also fine. Japanese and Chinese take the full-width "。" and "？", but a German text ending in "。" is wrong. Arabic uses "؟" and Hindi the danda. Thai ends a sentence with no mark at all, so a bare Thai text passes and a "!" does not. A source without a colon must not object to a translation that adds one. A mark just before a closing bracket or quote counts as the ending.

The repeated-word rule has its own traps. Case must not matter ("Das das"). A comma, an ampersand or a newline breaks the pair. Numbers are no words, and neither are marker names inside "[#!…!#]". An access-key "&" is not a letter, so "&Datei Datei" still fires. When the source repeats too ("Bye bye"), the repetition is intended and the rule stays quiet. The brackets rule should pair (), [] and the quote styles „“ and « ». It should forgive an imbalance the source already has, such as "1) Start", and ignore the bracket inside a marker. An unclosed marker runs to the end of the text, so nothing after it is read as prose.

Consistency cannot be an entry rule, because it compares a secondary text with core captions. It lives in CheckFolder, which has to keep all three translations loaded until the folder is done, so the first translation can be read back for the message. Two rules of thumb belong here. An access key that only moves is the same translation, and one translation serving two sources is fine. A mismatch is an Info problem that names the other entry and its file and line.

Beyond the new tests, the existing tests need updates. The sample-folder test must pass "de" or "en" and still find no errors. The lint test gets a "Start?" versus "Anfangen;" pair, so the summary becomes three warnings and the punctuation line appears in German's wording.